When the eagle carries a sheep off, a danger ring is drawn on the ground under the bird, at its shadow. That spot can lie over a sheep that is in no danger, and the misplaced ring misleads the player. While the eagle carries a sheep it should get only its warning badge, drawn over the bird itself, with no ground ring.

Today DrawDangerMarks walks every character in map.characters. For each one it asks DangerOf, and if the answer is anything but kDangerNone it calls DrawDangerRing. A carrying eagle has a danger, so it gets a ring at its ground point. That point is only the shadow of a bird flying at altitude, so the ring can land beside or under an innocent sheep. The header comment already promises rings under dangers and badges above them. It needs to say that an eagle carrying a sheep gets the badge alone. The simplest fix is to skip EagleCharacter in the ring loop with a dynamic_cast. Returning kDangerNone for the eagle would also kill its badge, which is not what I want. DrawDangerBadges stays as it is. Whether it already places the badge by altitude is probably true, but the test will confirm it.

The test loads a level with an eagle and a sheep. It sets carriedSheep and an altitude of 250, then clears the screen. DrawDangerMarks should then produce no ovals. DrawDangerBadges should produce at least one oval, and the first one's bottom edge (y + h) must lie above 250, over the bird rather than its shadow. The test resets carriedSheep to nullptr so nothing dangles afterwards.